Restoring a saved state runs a quick check over the document before handing it to the framework's lenient XML parser. That check and the parser do not always agree on where a tag, a value or a comment ends. A quote inside a comment or processing instruction within a tag can hide thousands of nesting levels or attributes from the check. One value full of references can hold the parser for a very long time. Such documents should be refused whole and quickly, leaving the plug-in's state untouched.

Ordinary hand-written XML must still restore. Whatever the plug-in itself saves, including a full playlist or a restored document that carries foreign keys, must restore again.

Today `isWithinStateBounds` walks the raw text with its own rules. It checks the byte limit first. Then it skips `<!--`, `<![CDATA[` and `<?` sections, refuses any other `<!`, and counts depth on `<` and `</`. Inside an element tag it counts `=` outside single or double quotes until the tag ends. The bounds are file-local constants: depth 16, 256 elements, `4 * 4096 + 256` attributes and 32 MiB. Inside a tag the scanner knows nothing about comments or processing instructions. A `"` or `'` sitting in a `<!-- -->` between the root name and its `>` puts it into quote mode, and it stays there until the next matching quote. That quote is often deep inside the first `PARAM`. Everything in between, such as five thousand nested `<a>` or forty thousand attributes, goes uncounted. The parser reads the same bytes differently and recurses through all of them. A gap and a comment between `<` and an element name splits the two readings in the same way. The check also has no notion of cost inside a value: a million `&amp;` passes on size alone. Duplicated attributes pass too.

Fixing each mismatch inside the processor would keep the scanner tangled with restore code that tests cannot reach. I would rather move it into its own unit, `StateDocumentScan.h`, with a `StateDocumentBounds` struct. The processor then uses a default instance, and the tests can read the exact limits. The scanner should be strict. When it cannot be sure the parser reads a construct the same way, it refuses: a comment or processing instruction inside a tag, whitespace after `<`, a duplicated attribute, and references in a value beyond what any saved state needs. Raising the thread stack or writing a full parser are the other options the code suggests. Neither helps with the quadratic cost or the hidden attributes.

Being strict must not break documents another tool or an editor might write. Those can include an XML declaration, CRLF line breaks, comments between elements (even ones with quotes and `<` in them), single-quoted values, spaces around `=` and before `>`, many self-closing siblings, and numeric character references in both the target filter and a track path.

The saving side has to fit the same bounds. A playlist could previously grow without limit, so a save could exceed what a restore accepts. `LocalFilePlayer` gets a `kMaxTracks` of 1024, and `loadFiles` stops adding once the list is full. Restored foreign attributes and elements probably travel through to the next save next to the plug-in's own keys. The bounds therefore need room for those keys on top of a document that was itself just inside them. I still need to check exactly which keys the processor adds on save.

The tests should pin each of these down. Every refused case runs `setStateInformation` on a thread with a 256 KiB stack and must take under 0.5 s. It must leave `dimEnabled` at 0 and produce a save identical to the one before, with that save also under 0.5 s. The ordinary-XML cases must restore `dimEnabled` and `spotify`, and the referenced path must decode to the real file. For the round trip, I fill foreign attributes to `maxAttributes - 2`, elements to `maxElements - 2`, and one value to `maxBytes - 200`. I then load three tracks, select one, save, and restore into a second processor. The hardest case is `kMaxTracks + 40` files whose paths are about 4,000 bytes of quotes, each quote escaped to six bytes. Only `kMaxTracks` load, and a further load adds nothing. The save exceeds 20 MiB, restores with index 1000 intact, and saves back identically.

The oEmbed JSON check has the same flaw: its depth counter ignored single-quoted strings the parser accepts. I am replacing it with a strict JSON check in the same spirit.